Two things are missing from the JSON text helpers. A stored document with even one accented letter anywhere reaches the page as a text the web engine must convert and hold at two bytes a character. We want a way to spell any validated JSON in ASCII alone, with the same value and the same key order, escapes and number spellings. Compacting a document of megabytes also always takes a second buffer of the same size. It should be possible to compact in place. Both need tests that pin the output exactly.

Today the tests' compact helper only runs append_compact_json, which appends into a separate string. The store reader probably compacts every member into a fresh string the same way. I am adding compact_json_in_place alongside it. The cheapest way to cover it is inside the existing helper: compact the text both ways and expect the two to be equal. That way every compaction case already written also covers the in-place version, and I need no separate list of inputs that could drift.

For append_ascii_json the strongest check on strings is the tree serialiser itself. json(text).dump with ensure_ascii set is what nlohmann writes, so the ASCII spelling of json_string_literal(text) should match it exactly. The inputs are plain text, Spanish with a check mark and a musical symbol beyond U+FFFF, quotes and backslashes, a euro sign at both ends, and a string made of the boundary code points: U+0080, U+07FF, U+0800, U+FFFF and U+10FFFF. These catch off-by-one errors in the decoder's lead ranges and in the surrogate pair arithmetic. Lowercase hex follows from matching nlohmann.

A whole document pins the rest. A key with an accent is escaped like any string, and an emoji becomes a pair of escapes. An escape already present, such as \u00f1, stays as written, and so does an escaped lone surrogate. Numbers such as 1.50 and 1e400 keep their spelling. The result must be all ASCII and must still pass validate_json. A text already in ASCII, white space included, has to come back byte for byte. That tells me the function only rewrites bytes above 0x7F and never relays out the text.

The bytes that are not UTF-8 need exact expectations, because the rule is one U+FFFD per byte that cannot start a well-formed sequence. A stray continuation byte gives one. A two-byte lead cut short by the following bar gives one. The overlong C0 AF gives two, since C0 is never a lead and AF is then a stray continuation. An encoded surrogate ED A0 80 is rejected after decoding and yields three. A four-byte lead cut short by the closing quote gives two. I need std::all_of for the ASCII check, so the tests now include the algorithm header.